When a GUI test of the drawing file flow fails, nothing is left behind to show what the screen looked like or what the program printed. I want each failing test to keep a screenshot and the program's output, so that failures on unattended runs can be diagnosed afterwards.

Right now TestDrawingFileGui only has initTestCase and cleanupTestCase. A failure in saveClearOpen or in a row of unreadableFileChangesNothing leaves no trace. By the time cleanupTestCase runs, the desktop has moved on and no single test owns it. ProgramDriver is gaining keepEvidenceOnFailure. It checks QTest::currentTestFailed and the current function and data tag. It then grabs the root window into a failures folder under the shot directory, and writes a log beside it. It has to run while the failing test is still current, so a per-test cleanup slot is the natural place. cleanupTestCase has no current test function, and the driver returns early in that case anyway.

The slot only calls m_program.keepEvidenceOnFailure(). The toolbar, keep and presenter tests get the same call, the screens test resets its program per row instead, and the driver tracks the last name it kept so the same evidence is not written twice. A data-driven row gets its tag in the file name. One check worth pinning down: a deliberately failing row should leave a .png and a .log under failures, and a passing test should leave nothing.